The shared context, state and tracing types still live under the "app" name, so the disk, drive and test code depend on something that reads as application-layer. They should be referred to under a core naming everywhere. This keeps the lower layers from appearing to depend on the application layer.

This header declares ReadSectors and WriteSectors in sw::diskio. Each takes an app::Context and includes "app/Context.h". The sector I/O itself does not depend on anything application-specific. It only reaches ctx.state.hDrive, SectorBuffer and the OS layer through the context. Context, State, Trace and Log now sit under core, so the lower-level code should name them there.

I will keep this edit mechanical. The include becomes "core/Context.h" and both parameter types become core::Context. The remaining parameters, kSectorBytes and the documented contract stay unchanged. That contract says a non-positive count, or a count times 512 that exceeds SectorBuffer, returns false without a system call. Keeping a temporary alias under app would leave the confusing dependency in place, so I rename outright.

The matching source file, its PlanTransfer helper, the handle and SCSI code, the drive-info headers, the file test and the quick size test all need the same rename, probably along with any callers I have not checked yet. No behaviour changes, so the existing sector read/write tests should still pass after the rename. A full rebuild of the project should confirm that no app:: reference remains.